In the grid test suites, every setup statement run against the league database is wrapped as `QCOMPARE(m_gui.execute(...), QString())`. The wrapping takes up more room than the SQL and pushes long statements into awkward indentation, so the tests are hard to scan and the data each case prepares is easy to miss. I want each setup statement to read as a short call that still fails the test, showing the database error, if the statement does not run. The tests' behaviour and coverage must stay the same.

In TestGridCommands, each slot that prepares data calls `m_gui.execute(sql)` and compares the result with an empty QString. From that pattern I take it that `execute` returns the error text, empty when the statement runs. The same pattern appears many times across the grid tests. Sorting, quoting, copy, find, export, failed export and column widths all use it, and the grid window tests in the neighbouring file repeat it too. Often the `QCOMPARE(` wrapper forces a line break before the string even starts. The multi-line UPDATE in the find test ends up indented under `m_gui.execute(` inside `QCOMPARE(`, and the SQL is the only part worth reading.

My plan is a small private member in the test class, `execute(const QString& sql) const`, that does exactly that comparison. Every unconditional setup call then shrinks to `execute(...)` with the SQL aligned under it. It is const because the slots only need `m_gui.execute` through it, and that call already works on the fixture from these tests. I add a one-line comment saying it runs SQL on the league "as another program would" and that the SQL must run. That is the meaning the old comparisons carried implicitly.

The code suggests an alternative: add the checking variant to `TestSupport::GuiFixture`, where `execute` already lives. I am not doing that. The fixture's `execute` returns the error string on purpose, and some callers use that string in other ways. In the grid window tests, `QVERIFY(trigger.isEmpty() || m_gui.execute(trigger).isEmpty())` runs a statement only when a trigger is given, so it cannot go through an unconditional checking wrapper. Putting QTest macros into the shared fixture would also tie it to test-failure semantics that probably belong in the test classes. So each test class gets its own copy of the helper, and conditional or inspecting calls stay on `m_gui.execute`. A duplicated one-liner is cheap. The grid window test file gets the identical helper and the same rewrite for its CREATE, INSERT and UPDATE setup calls.

There is one behavioural point to keep in mind. QCOMPARE on failure returns from the function it sits in. Inside the helper, that means it returns from `execute`, not from the test slot. The failure is still recorded and reported with the actual error text against the expected empty string, so a broken statement still fails the test and shows why. What changes is that the slot keeps running afterwards, so a bad setup statement may be followed by further failures from the same slot. When reading a failure report, the first one is the meaningful one. This applies only when setup SQL is already broken, which the old code also reported as a failure.

The rewrite has to be mechanical. The SQL strings must stay byte-for-byte the same. That includes the embedded escapes: the doubled quotes in the O"Brien row, the tab in the copy test, `\u00c9`, `\u212A` and the Zürich/Tokyo characters. The mix of `u"..."` and plain string fragments that concatenate into one `_s` literal must also stay intact. In `exportEqualsTheView`, the optional `meanwhile` statement keeps its `if (!meanwhile.isEmpty())` guard and only the inner call changes.

No new test is needed, since the change is to the tests themselves. What matters is that every slot and data row in both suites passes exactly as before. A quick sanity check is to break one setup statement temporarily. The failure output should still show the database's error message as the actual value, which confirms that failures are still reported through the helper.